The import dialog can't bring in a manuscript transcription as one particular hand's text. A transcription with corrections holds three witnesses: the scribe's text, the first-written text and the later hands' corrected text. Users need to choose which one to import, and each choice should get its own default edition name, so that one transcription can be imported three times as three separate editions.

Today the dialog header gives the dialog a format chooser, a name edit and a title edit, but nothing for a hand. Whatever transcription the dialog imports follows one reading. The importer side now has a Hand that EditionBuilder takes, and WitnessNameSuffix and SuggestedSiglum derive names from it. So the dialog only needs a place to pick the hand. I'm adding a public handChooser combo box next to formatChooser so tests can drive it, a private handLabel_ for the form row, and a private ChosenHand() that maps the current index to a Hand. I'm choosing a combo box over per-hand import buttons because it fits the existing QFormLayout row pattern.

Changing the hand has to rerun SourceChanged, so that the default name picks up the "-first" or "-corr" suffix. A test should pin down that indexes 1, 2 and 0 give "john-first", "john-corr" and "john". It should also check that the chooser's item texts are translated in the non-English language.